Each frame currently clears the entire colour and depth buffers before drawing. That is wasted work when the animated scene covers only part of the viewport. Frames should clear only the region the previous frame actually drew. The output must stay pixel-for-pixel identical to the reference path in both colour and depth.

Right now renderFrame takes a const Viewport and always calls fillBuffer over width times height pixels for colour, and again for depth with kClearDepthBits, before animating and drawing. To clear only what the previous frame touched, the viewport has to carry that region from one frame to the next. So renderFrame will clear just that area, compute the new drawn area after animate from the scene and animation.scale, and store it back into the viewport. That means the viewport is no longer const, and every caller that holds a const Viewport has to switch to a mutable one. In this benchmark that is timeFrame's parameter plus the fast and reference locals. The renderer, the main loop and the frame-finding tool need the same change.

One edge case matters: a buffer written by anything other than the previous frame is not covered. The first frame presumably relies on makeViewport starting the drawn area at the whole frame, which the test's use of wholeFrame suggests. The test should scribble over the reference buffers each frame and reset drawnArea to the whole frame. It should then assert that both colour and depth match the fast path's consecutive frames at both sizes.